When a disk lies wholly inside its base cell, `Disks::fill` still computes every row and column contribution from scratch with `cell_at_unchecked`. That is 2(2k+1) full cid computations per call, each one probably walking every level, before the cheap diamond assembly even starts. For large k or deep levels this setup dominates the cost of a call that is supposed to be one addition per cell. I want the inside path to get faster as k and depth grow. Its output must stay exactly the same cids, in the same order as today.

Today the inside branch of `fill` builds `prefix` as the cid at row 0, col 0 of the base. It then fills `prev_` with each row's cid minus that prefix and `ring_` with each column's full cid, giving every column entry the prefix once. Each entry is a separate `cell_at_unchecked` call over the whole hierarchy. The diamond loop then adds `prev_[i] + ring_[j]`. The assembly is already one addition per cell; the cost is in the setup.

The comment already states the structure to use. A cid is the base prefix plus a row part and a column part, with digit side·r + c at each level. So the row part is the row's base-`side_` digits, each weighted by `side_` · a^i, and the column part is the same with weight 1. I will keep a^level per level in a `powers_` vector next to `spans_`, built in the constructor. A `parts` helper expands only the first position's digits. Every following position is one step up. That step is a counter increment: trailing digits equal to side − 1 roll over to 0, which subtracts their weighted value, and the next digit gains one a^j. This is cheaper than calling `cell_at_unchecked` per position, and cheaper than re-expanding every position's digits.

Because both parts now exclude the prefix, I compute the prefix directly as (a + base) · a^level. I add it in the inner loop rather than folding it into `ring_`. I still need to check that this formula matches what `cell_at_unchecked` returns at (0, 0). The edge cases are mostly about indexing. `powers_` only reaches the deepest level, so the digit expansion and any rollover must stay below that. That should hold because `inside` keeps `p.row − k_` through `p.row + k_` within the base cell, and this deserves a look. With k = 0 the vectors hold one element, so only the direct expansion runs. A `side_` of 1 would make the rollover loop spin, so I should confirm that side is always at least 2.

A test should compare the new inside output, cell for cell and in order, against cids from `cell_at_unchecked` for the same positions. It should include rows and columns whose ranges cross one or several carries, such as runs ending in digits of side − 1. It should cover several levels, including 0 and the deepest, and both k = 0 and larger k.